When a build checks a project's request tables, it first loads each file into a full screen table and then checks that table. I want the build to check the rows where the file holds them, without building a screen table. The failures must stay exactly what the table's screen would report for the same file. That covers fallbacks for attributes a row lacks, type and address texts that load in other forms, gaps between rows in use, rows beyond the table's last one, and the failures-only-first mode. This must hold for every table kind and every device/CAN setting. If the two ever disagree, users see one verdict from Test and another from the build.

Today `check_table` gets the project's table context and calls `Load_Requests` into a fresh `RequestTable`. If the load fails, it reports `Cannot_Be_Read` with the load's reason. Otherwise it takes `rows_left_out` from the load result and runs `Check_Rows` on the loaded table. Everything below that point depends on the table. `check_row` reads cells through `table.cell(row, col)`. `Check_Storable` rebuilds attribute values with `Row_Attributes(kind, table, row)`. The loader's `load_row` is file-local: it fills missing attributes from `load_fallbacks` and writes them into the table, and `type_code` turns a type text into its code. So the only way to check a file is to build a screen table from it first.

The checks are bound to the table type, not to the cells a row ends up with. I want to rewrite the per-row checks (`check_row`, `check_storable`, `check_in_use`) to take a row's cells, a `RowCells`. Then one template, `check_rows`, can walk the rows using two callbacks: one says whether a row is in use, the other gives its cells. It also tracks the first unused row that has a used row below it, which is the gap. The table overload and a new file overload of `Check_Rows` both feed that same template.

For a file row, the cells have to come from the same code the loader uses. So I'll make the fallbacks and the cell building public as `Load_Fallbacks` and `Loaded_Cells`, and the loader will use them too. Two other options come to mind. Keeping the table load in the build is simple, but it keeps the build tied to the screen's table. Writing separate checks against the raw file text would drift from the screen sooner or later. Sharing the code means there is one definition of what a loaded row is.

Several edge cases need care. A missing attribute falls back, but an empty one stays empty, so the file row must keep the two apart (`value_or` on the optional). Type texts and the IP address bytes load in other forms: the type becomes a code or a trimmed, upper-cased text, and `Loaded_Cells` hands out an address string. On dip-switch hardware, a row whose Enable is not ticked skips the row checks, but it still gets the storable check. Rows beyond `RequestTable::Data_Rows` are not checked. The build now counts them itself from `file.rows.size()`, keeping the one-row and many-rows messages. A missing file returns early as an empty table. A file with `failure` set reports `Cannot_Be_Read` from that failure instead of from a load result.

Besides the loader and the checks, `check_table` has to switch to the file overload. The `in_range` helper should accept a `string_view`, since cells now come as views. Anything else that calls the old table-based `Check_Storable` or `Check_Row` probably needs a look.

The test should pin the equivalence itself. I'll use a seeded random generator for reproducibility. For each attribute there is a list that starts with a passing value, then failing, boundary and fallback-triggering values, plus "missing". The passing value is picked most of the time, so rows get past the early checks. Row counts vary from none to a few, and every 40th round uses a full table plus one row. For every table kind, for jumper 11-bit, jumper 29-bit and dip-switch contexts, and for both `first_only` settings, the test asserts that the load succeeds and that checking the file equals checking the loaded table. Scoped traces name the round and context. A separate test pins that a row tells a missing attribute from an empty one, and that rows compare equal or unequal accordingly.